The processor bundles story steps, arms, bars and playback together with story and shape file saving behind a single story services object. The storyboard and the file operations should be reachable separately, so that editor code and tools use the right piece for each job. This file is a state-writing tool that saves stories, and its calls must follow the processor's new API.

This tool builds processor states and writes fixtures. Twice it saves a story through p.storyServices().saveStory, once as "three-steps" and once as "one-step". Everything else it does with the story already goes through p.getStoryboard(). The processor is being reworked so that the storyboard is handed out directly and the story and shape file work lives in a separate files object, reached by p.storyFiles(). Once that happens the old storyServices() accessor no longer exists, so this tool stops compiling unless both calls move to storyFiles().saveStory. The names and arguments stay exactly the same.

Nothing else needs to change here. The step setup still goes through getStoryboard(). The other callers need the same edit: the stress tool, the fuzzer, the library and XML tests, and the editor's story and shape menus. The tests that already exist should be enough to pin this down. They check that an empty storyboard writes no file, that names are cleaned, that "../" paths are refused, and that a saved story loads back with the same steps.